Several corv processes share one stored Agent Token. Today, one process can store a successor token while another still has a request in flight with the older token. The service then sees the older token presented after the successor. Storing a successor should wait until every request made with the older token has its answer, so no process ever presents a token older than one already presented.

Right now SaveIfNewer and SaveIfCurrent just Load the stored token, compare it with the presented one, and write the successor. Nothing orders that write against other processes that have read the older token and are still sending it. Elsewhere, requests will take a shared claim on the token for as long as they run, through ClaimForRequest and the client's LeaseToken. So the store side only has to take the exclusive claim, via claimToken(ConfigDir, true, Lock), before it loads and compares. Taking it first keeps the newer-or-current check and the write under the same claim. If the claim can't be had, probably because the wait runs out with kTokenBusy, the save fails with that error instead of writing.

The claim is an RAII TokenClaim held in a local, so it lasts until the function returns, covering the write. Save itself stays as it is. One edge case: the process storing the successor must not still hold its own shared claim at that point, or it would deadlock against itself. The client already hands the successor to OnSuccessor only after the lease has ended. A test should check that ordering (the transport test does) and that a save fails cleanly when the claim is busy.